The statistics timer still works out the S-meter itself: it averages its own copy of the meter history, keeps its own zero reference, and handles the calibrate button. The receive chain keeps its own meter state and peak, block-time and peak-level histories, so the meter logic lives in two places, and every tick copies those histories into fixed-size rings. The receive chain should own the S-meter, its zero and the calibration request. The timer should only display what the chain reports and read the chain's histories in place. The automatic notch's centre should go out through the same display path.

Today StatsRings owns three std::array copies of StatsRingSize entries, plus indices and a record() helper. frmMain::tmrPerfStats_Timer fills them element by element from receiver_->InPeakHistory, OutPeakHistory and BlockTimeHistory on every tick. PerfStatsTimer::tmrPerfStats_Timer takes vars_.SMeterHistory and averages its four floats with Sum_S_1 into SMeterLevel. It latches SMeterZero when SMeterZeroRequested is set and writes the "Meter Backoff=" tool tip. It holds the level at least 1.1 above the zero, shows the level bar, then the panel, and then calls a void receiverWork hook. Inside that hook frmMain writes lblNotch and the sldNotch tool tip directly when NotchMode is 1.

The S-meter state belongs to the receive chain, which already runs the statistics pass. So I am moving the averaging, the zero request and the clamp there. receiverWork will return a small value: the level, which is already held above the zero, the zero, whether this pass took a new zero, whether the notch follows the peak, and the peak frequency. The timer keeps only the display side. When a zero was just taken, it writes the tool tip from the returned zero. It always shows the level bar as level minus zero. When the notch follows the peak, it formats the caption with "###0" and the tool tip with "Fcentre : " and "#,###0 Hz", and hands both to a new showNotchCentre hook. That way frmMain no longer builds widget text inside the receiver hook. The calibrate button moves to frmMain::cmdCalibrateSMeter_Click, which sets receiver_->SMeterZeroRequested so the next pass takes the reference. The timer loses its SMeterZero, SMeterLevel and request members, and its SMeterHistory parameter.

Because the meter now comes out of the receiver pass, the level bar and tool tip are shown after the panel instead of before it. They show this pass's values, not those of the pass before. Keeping the old order would show stale meter values, so the new order is the point.

For the rings I considered keeping fixed arrays and only dropping the copy loop. But the chain's buffers are probably not exactly StatsRingSize long; the tests model them with one spare slot. So StatsRings becomes three std::span<const …> views, and record() and the indices go. The views may be longer than StatsRingSize, and only the first StatsRingSize entries count. meanOf and the DSP-time mean need a count clamped with std::min to StatsRingSize, so a view with a spare slot never pulls it into the sum. The divisor stays StatsRingSize. A shorter or empty view, such as a default-constructed StatsRings, then sums only what exists and never reads past its end, and it reads as a smaller mean. That is acceptable because the contract says the views cover at least StatsRingSize entries. The header comment should say so.

The header loses <array> and gains <span>. The .cpp needs <algorithm> for std::min and drops the Sum_S_1 using. StatsPanelText sheds its unused tool-tip and notch fields. frmMain builds the rings directly from the receiver's members. I still need to check that the receiver actually computes SMeterLevel, SMeterZero and SMeterZeroTaken in RunStatisticsPass, and that it clears SMeterZeroTaken on later passes.

The tests should fill rings one slot larger than StatsRingSize and put extreme values in the spare slot: 32767 for the peaks and a large block time. They then expect the same means as before, "2,047  -24 dB", "16,383  -6 dB", and the 94% busy load in red. Timer tests should drive the hooks with a stubbed receiverWork. They should pin down that the tool tip appears only when a zero was taken, that the level bar gets level minus zero, that the notch hook fires only when the notch follows the peak and carries the right texts, and that a missing receiverWork hook falls back to zeroed statistics.